Today, when the catalog loads a database's objects from a server, each table only gets its keys, indexes, foreign keys and checks. Views get nothing. Column defaults, collations, generation expressions, triggers and view definitions are never carried over. Those details should reach every table and view, so a schema can be inspected or compared fully rather than partially.

StagedObjects gathers rows that arrive in any order and attaches them once the catalog is filled. In Attach, any table that is missing or that IsView() is skipped entirely. That is correct for keys and checks, but it is wrong for the new things I want to carry: views have triggers, column details and a definition. So I am adding staging for per-column details keyed by ordinal position, triggers keyed by name, and a view definition string. In Attach I stop skipping views. Column details are sorted by position and triggers by name, both are moved into the table's objects, and then a view takes its definition and continues before the key, index, foreign key and check handling.

AddTrigger returns a reference found or made through SlotOf. A server that allows several events to a trigger gives one row per event of the same trigger, and the caller has to add each event to the same definition. Sorting triggers after all rows are in keeps the output stable. Tests should pin down that column details come out in position order even when they arrive shuffled, that a view ends up with its definition and triggers but no key, that repeated trigger rows merge into one entry, and that staged objects for a table the catalog lacks are dropped.